When the game starts, its set-up asks for a file over the splash screen. The dialog comes up late, because the main window behind it (the board) is built in full before the load handler runs and asks. Start-up also waits longer than it should for the window manager to frame the first window, and that wait keeps the processor busy. The file dialog should appear as soon as the set-up asks for it. The window should still be ready, with everything the handler set before and after the dialog, once the dialog is answered.

Today `show` runs like this for a window that is not loaded yet. It marks the window loaded, builds a `WindowWidget` straight away and stores it in `windows_`, and only then calls `onLoad`. So when the load handler opens a file dialog through `showOpen`, the whole widget tree already exists, and the cost of building it lands between the splash and the dialog. After the handler finishes, `show` presents the widget if it exists and, the first time, calls `putOnScreenNow`. That function loops over `processEvents` with `ExcludeUserInputEvents` until the window is exposed or a `QElapsedTimer` reaches 250 ms. It never blocks, so it spins and takes CPU from the window manager and display server it is waiting on.

My plan is to put off building the widget. While the handler runs, I keep the window in a `loading_` vector instead. I build the widget at three points, whichever comes first. The first is right after the open dialog returns: `showOpen` calls `buildLoadingWidgets` once `runOpenDialog` is through. The splash still covers that work, and the user has already answered. The second is when the handler finishes, in `show`, if nothing is built yet. The third is when someone asks through `windowWidget`, which tests and tools use. I move the construction, including the unload callback that dispatches `unload`, into `buildWidget` so all three paths share it.

I considered building lazily only at the end of `show`. That would make the code after the dialog look odd, though: widgets would be missing if the handler asks for them. Building right after the dialog keeps the splash covering the build and keeps the rest of the handler working with real widgets. `windowWidget` therefore stops being const, since it may build. It only builds for a window that is still loading and still loaded.

There are edge cases. The handler may unload its own window. `unload` has to drop the window from `loading_`, and `show` already returns when `loaded()` goes false. `buildLoadingWidgets` checks `loaded()` and `widgetOf` == nullptr, so it never builds twice or builds for an unloaded window. The "last window gone" check in `unload` must count loading windows too, or unloading some other window during a load would end the program. After the handler returns I erase the window from `loading_`. When `show` builds the widget itself, it no longer needs the null check on present.

In `putOnScreenNow` I swap the busy loop for a single-shot `QTimer` set to 250 ms. I process events once, then loop with `WaitForMoreEvents` while the window is not exposed and the timer is active. The timer firing is itself an event, so it wakes the wait at the latest, and the thread sleeps until then.

The test should have a load handler that sets a label caption, opens a dialog, and then sets a button caption. A timer finds the modal `QFileDialog`, records whether a top-level "Form1" exists at that moment, and rejects the dialog. The test then checks four things: the dialog was asked, no widget existed while it was up, the widget exists right after `showOpen` returns, and both the "Before" and "After" captions are on the final widgets. A related test's `QTimer::singleShot` should become a timer the test owns, so that a pending shot cannot fire into a later test.